The emulator keeps no history of recent play, so a player cannot step back after a mistake. A rewind feature is wanted. While a history is kept, each frame that ends should be recorded. Holding the rewind key should take the machine back through those frames. Emulation should carry on smoothly from wherever it lands, with timing marks kept consistent as they are after a loaded state.

When no history is kept, the main loop should run exactly as fast as it does now and carry no rewind work per turn. The hot path matters for speed.

Today the main loop is a template, LoopWith, over the processor mode's in-place step. RunMainLoop picks StepPublishedInPlace or StepDefaultInPlace once, and RunTurn drives a single turn with CpuStep. Each turn runs the step and then does its housekeeping: aging the message, checking the close key and quitting. It ends by batching quiet HALT turns when HaltWaited and HaltBatching are both set. EndFrame in the frame code now sets a FrameEnded byte. Nothing in the turn reads it yet, so no frame reaches the history.

The rewind work belongs at the end of a turn in which a frame ended. That gives a consistent machine state to capture or replace. Checking FrameEnded every turn would put a load and branch on the hot path even with rewind off. So I add a second template parameter, Recording, and wrap the check in if constexpr. The non-recording instantiation then compiles to the same turn as before. A small LoopChoosingRecording picks the variant once from RewindRecording(). RunMainLoop goes through it for each processor mode, and RunTurn chooses per call. Choosing once per loop means a change to the recording setting mid-run would probably need the loop re-entered. I still need to check how RewindRecording is toggled.

The body goes out of line in FollowRewind, marked noinline like PollInput, so the turn stays small. It clears FrameEnded and remembers TotalCycles. It then calls RewindFrameEnd, which either records the frame or steps back and returns true when the machine moved. If the machine moved, it calls MoveMarks from the old cycle count to the new one, as after a loaded state. It also clears HaltWaited, because the pending HALT belonged to the frame that was undone. Otherwise SkipQuietHaltTurns would act on stale state. After FollowRewind I re-check QuitRequest, in case the rewind path asks to quit, so the loop returns false rather than batching HALT turns.

Tests should pin down the following. With no history, a run behaves exactly as before, and FrameEnded is simply set and ignored. With a history, each frame end is taken once and the flag is cleared. A rewind moves TotalCycles backwards, and marks such as pacing and timers follow it. No HALT batching happens in the turn right after a rewind. The rewind header also has to provide RewindRecording and RewindFrameEnd.